Several register-screen tests check related values with a run of separate assertions. When the first one fails, the test stops there, so the report shows one wrong number and hides whether the neighbouring values (the other stored amount, the displayed cell, the current row, the hidden-column flags) were also wrong. That makes failures slow to diagnose, especially in the currency, transfer, column-layout and leave-prompt tests. Each group of checks that describes one outcome should fail as a single comparison that prints every expected and actual value together, while testing the same things as before.

Today several tests in this file check a single outcome with back-to-back assertions. In amountsFollowTheAccountCurrency the yen account's two stored amounts are compared one at a time, and after the bakery entry the euro amount and the Payment cell text are separate checks. transfersAndDeleting checks the total stored count and then whether the savings list is empty, and later the two transfer payees one by one. columnLayoutSurvivesANewScreen compares the payee column width on its own before a list of hidden flags, and leavingAnEntryAsksFirst checks account id, current row and buffered payment in three lines. QCOMPARE returns from the test function as soon as it fails, so only the first wrong value is ever reported.

The reason to care is diagnosis. If a currency-scaling bug makes −1500 come out as −150000, it matters whether 10000 is also off by the same factor, and if cancelling the leave prompt goes wrong it matters whether the row, the account and the buffer all moved or just one. I want each group collapsed into one comparison whose failure message shows the whole actual set next to the whole expected set.

The file already uses that pattern: the model cells are compared as a QStringList, and the hidden flags as a QList<bool>. I follow it where the values share a type, so the two payees become a QStringList and the column width joins the hidden flags in one QList<int>, with the booleans converting to 1 and 0. For mixed types, like an amount next to a QVariant or an id next to a row and a string, a list does not fit, so I reach for std::tuple. I still need to check that QTest can print and compare tuples in our Qt version, and that tuples with slightly different element types, such as the size type from stored().size() against plain int literals, compile through QCOMPARE.

Some edge cases come with this. In the QList<int> the flags will print as numbers rather than true/false, which is readable enough but worth knowing. Comparing the Payment cell as a QVariant instead of via toString() is stricter: it only matches if the model returns the text as a QString, so if it ever hands back another type the test will now fail where it used to pass; I think that is acceptable and probably desirable. Replacing isEmpty() with size() equal to 0 is equivalent. In the yen check I put index 0 first so the tuple reads in storage order, which changes nothing about what is asserted. The accountId and checking.id types must be the same for the tuple comparison to work, which I expect but should confirm.

Nothing outside this test file should need to change; the production code is untouched and only the shape of the assertions moves. Calls like stored() are made more than once inside one expression, which is fine since they only read state.

What the tests must pin down stays exactly the same: −1500 and 10000 for yen, −1250 and "12.50" for the bakery entry, one remaining entry with savings empty after deletion, the two transfer payees, width 301 with only the check-number column hidden, and a cancelled prompt leaving the checking account, row 0 and payment "95" in place. Beyond compiling, I should break one expected value in each group on purpose to confirm the failure output really lists every element.